The report view's texts do not reliably reach the screen. Printing to PDF yields pages, but nothing confirms that the on-screen view paints its title line and blocks. I want the view to draw its text visibly when a record is selected, with a test guarding that.

Today the tests for the report view cover data kinds, loading, notices, the title line and block, and printing to PDF. There PrintsToPdf counts pages and expects at least two. None of them checks what the widget paints on screen, so a broken on-screen paint path can go unnoticed while the print path still works. The screen rendering probably needs a look alongside the test, because screen and printer may draw through different code.

I'll add a test that feeds a system record and an output record built with OutputRecordBuilder(50) holding an F32 at offset 16, then selects "1 .Cal Settings". It grabs report->viewport() into a QImage, which needs the QImage include, asserts the image isn't null, and counts pixels whose qGray is under 128. Counting dark pixels, rather than comparing against a reference image, keeps the test free of font and platform differences. Any visible text should easily pass a threshold of more than 100, while a blank white viewport fails.